The factory-level test still leans on the engine's old shape. It reads preset metadata and counts through static helpers on Engine, and it reaches into the engine's public singles and multis vectors. It also builds note events with raw 0x90/0x80 status bytes. The engine is being restructured so that preset storage is a separate bank object the engine owns rather than a base class, with shared MIDI status names. This test has to keep compiling and keep checking the same thing: every factory single and multi plays at a balanced level, clear of clipping.

This test loops over every factory single and every factory multi. For each one it selects the preset, plays middle C or the zone keys for a fixed number of blocks, then releases until the voices die or a fixed number of release blocks runs out. It meters the output and labels each result with a bank short name, a preset number and the preset name. The loop bounds and labels come from Engine::singleCount, Engine::multiCount, Engine::getStorageInfoFromPresetIndex and Engine::getPresetNumberAsName. Those worked because Engine used to derive from PresetBanks. The preset data comes from test.engine.singles[i] and test.engine.multis[i]. Note-on and note-off are written as 0x90 | channel and 0x80 | channel.

The engine constructor now initialises a listener and builds multi with voice resources instead of deriving from PresetBanks. It applies its starting presets through banks.getCurrentSingle() and banks.getCurrentMulti(). So the inherited statics and the public vectors no longer exist on Engine, and this file stops compiling. In the related tests, direct field access is replaced by engine.getBanks() with getSingles, getMultis and the current-index getters, and the counts come from PresetBanks::singleCount. I'll follow the same pattern here. The static lookups become PresetBanks:: calls, and the preset names come from test.engine.getBanks().getSingles()[i] and getMultis()[i]. I don't want a test-only accessor on Engine; going through the bank object keeps the test on the same public surface the other tests use.

For the MIDI bytes, the engine's event handling now dispatches on MidiStatus::kindOf, and the VST test spells its events with MidiStatus::NoteOn and NoteOff. I'll include base/midi.h and write MidiStatus::NoteOn | key.channel and MidiStatus::NoteOff | key.channel. The existing static_cast<uint8_t> stays in place. That matters if the enum's OR promotes to int, which I should confirm in the header. The values must still be 0x90 and 0x80, or every level would silently turn to silence. The engine's switch maps NoteOn with velocity 0 to note-off, and the test's kVelocity is unchanged, so behaviour should match.

Nothing about what is measured changes. The windows, the hold and release block counts, and the early exit on getActiveVoiceCount stay as they are. The final ASSERT_EQs compare the collected level counts against the bank counts, so they move to PresetBanks::singleCount and multiCount. presetName keeps its output format: the short name or "?", the number and the name, joined by spaces. Only the line wrapping shifts.

The test itself is the check. It should still build, still produce one level per factory preset, and the per-preset values in the summaries should be identical. Any drift there would mean the bank split changed which preset gets selected or how it plays. I'll still look for other users of the removed Engine statics or public vectors elsewhere in the tests and tools.